The test sources are not laid out the way the project's formatter would lay them out. Continuation lines of long expressions are indented differently from what the formatter produces, and short lambdas are written on one line where the formatter breaks them. Running the formatter therefore produces noise. The test code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this test file, the screen-check lambda ends with a boolean chain whose second line starts with `&&`. The `describe` lambda builds a `juce::String` from hex colours and the `redAt` values, and its continuation lines start with `+`. Both continuations sit a few columns short of where the formatter aligns a leading binary operator, under the first operand. The logic is correct. Only the layout differs from what the formatter emits. I plan to re-indent those continuation lines to the formatter's alignment and leave every expression, constant and comparison exactly as it is, so the pixel checks behave identically.

The same drift probably exists in the other test sources. Examples are the X error handler lambda, the standalone window's `describeWindows` string building, and the `panel` lambda. Those get the same treatment: continuation alignment, and short lambdas broken onto their own brace line. Hand-editing to a different style would just be undone by the next formatter run, so I follow its output. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.